After the operator stops typing in the guest search window, the list of invitations takes too long to appear on a large table. Today the read only begins once the typing pause is over, so the whole read time is added on top of the pause. The list should be there as soon after the pause as possible. It must still never appear before the pause is complete, because lists changing while someone types are distracting. A result for text that has since changed must still be dropped. The search benchmark should measure the delay from the last key pressed.

Right now every textChanged restarts the single-shot m_pause, which fires after PauseMs and calls search. search bumps m_latest. For text that is not searchable it clears the list to kPrompt. Otherwise it runs the query on the background connection, and the reply is shown through showResult only if its number is still the latest. The pause and the read therefore run one after the other, and on a big table the read time is what the operator waits for after the pause.

I want the read to overlap the pause. I'll add a second single-shot timer with a shorter ReadAfterMs (150 against 300) that triggers search, while m_pause triggers a new pauseEnded. When rows arrive, resultRead holds them in m_held, paired with their text, if m_pause is still active. Otherwise it shows them at once. pauseEnded shows the held rows only if their text matches what is in the box, and it takes over clearing to the prompt for text that is too short, so the prompt also waits for the full pause. Any keystroke resets m_held and restarts both timers, so stale rows cannot come out. search still bumps m_latest even for unsearchable text, which keeps older jobs from landing. I'd rather not just shorten PauseMs, because lists would flicker mid-word. Reading on every keystroke would load the database for nothing. m_pause gets Qt::PreciseTimer because a coarse timer may fire somewhat early, and the guarantee is that the list never comes before the pause ends.

The header needs the timer, the optional pair with <optional> and <utility>, and an updated class comment. The benchmark should type all but the last character, start its clock, then type the last key. A test should pin down several things. No list appears before PauseMs after the last key. A slow read lands soon after the pause. Short text shows the prompt only at the pause end. Typing after a read has started drops its rows.